Pasting into the plugin window sometimes comes back empty. This happens when another program copied text after the window last received an event, for example when the host passes on a paste key that carries no time of its own. A selection owner that refuses requests older than its ownership turns the request down. Pasting should fetch whatever is on the clipboard now. A client that keeps sending selection requests must also not be able to keep a paste waiting past its timeout.

Right now X11Frame::getClipboardText passes lastEventTime into X11Clipboard::getText. That value goes on through convert into XConvertSelection. If another client took ownership of CLIPBOARD after our last event, a strict owner sees the timestamp as older than its ownership and refuses. Then both the UTF8_STRING and XA_STRING conversions fail. A paste triggered through the host has no event timestamp we could use instead. The plain fix is to request at CurrentTime. I could try to get a fresh server time, for example from a property change the way the test client does, but that costs a round trip for no gain. Since the time parameter becomes pointless, I drop it from getText and convert in both the header and the caller, and leave a comment explaining the CurrentTime choice.

Separately, the loop in waitForNotify keeps draining selection traffic with XCheckIfEvent for as long as events match. Any client can send SelectionRequests, so a steady stream keeps the inner loop busy and may delay the deadline check, probably indefinitely. I put a Clock::now() < deadline condition in front of XCheckIfEvent so the deadline holds under load. Tests should cover two things: an owner that claimed the clipboard after our last event and rejects older timestamps still gets its text read, and a flood of requests does not prevent getText from returning.